Different parts of the program decide separately whether bytes are RTF. The reader skips only blanks, tabs, CR and LF before "{\rtf", and paste uses its own check. A file can be RTF to one path and text to another. One rule is wanted everywhere, and it should also accept a form feed or vertical tab in front.

Today readRtf skips leading blanks, tabs, CR and LF, then requires "{\rtf"; any other input gives false so the caller treats it as text. The paste of rich text asks RichDocument::looksLikeRtf instead, and a load and the converter probably have their own checks too. Nothing keeps these tests in step. A document with a form feed before "{\rtf" could then be read as RTF by one path and as plain text, or refused, by another. I want one public isRtf(QByteArrayView) declared next to readRtf. It skips all ASCII white space: blank, tab, CR, LF, form feed and vertical tab. readRtf then calls it and reuses the same start offset, so the reader begins exactly where the test looked.

A view parameter lets callers pass clipboard data or file bytes without copying. The paste code switches to isRtf. Other callers, such as the load path, the converter and looksLikeRtf, still need a look so they ask the same question. The readRtf comment should point to isRtf rather than restate the rule. A converter test should show that a file with a form feed before "{\rtf" converts to the expected text. It should also show that a document from another program, such as a PDF, fails with exit code 1 and leaves no output.